The registry header hedges on whether `platform/errno_status.h` exists. It includes it conditionally and otherwise defines its own `E_FILE_NOT_FOUND`. That leaves two possible definitions of the same status. The header should rely on the shared errno status header as a plain dependency and get `E_FILE_NOT_FOUND` from that one place.

Right now the header uses `__has_include` to pull in `platform/errno_status.h` when it is present. When it is, it sets `QV_REGISTRY_HAS_ERRNO_STATUS`. When it is not, it falls back to a local `constexpr HRESULT E_FILE_NOT_FOUND` of 0x80070002. The guard exists only to avoid a redefinition clash. Meanwhile, directory creation is moving off the profile code's `MakeDirectories` and onto `CreateDirectoryPath` from `platform/directories.h`, and the registry code now depends on the shared platform helpers. So the errno status header can probably be treated as always present. I include it unconditionally and delete the macro and the fallback constant.

I keep the comment explaining that `E_FILE_NOT_FOUND` answers a missing key or value, and point it at errno_status.h. The other Win32 codes (`E_NO_MORE_ITEMS`, `E_UNSUPPORTED_TYPE`, `E_KEY_DELETED`) stay local. I still need to check that the shared constant has the same value and type and lives in `qv`. I also need to check that nothing else tests `QV_REGISTRY_HAS_ERRNO_STATUS`. A test should confirm that a lookup of a missing key or value still returns a status equal to 0x80070002.